The conversion job no longer runs to the end in one blocking call. It is started, runs its converters while the event loop turns, and reports its outcome with a signal. The command-line tool still converts each file with a single blocking call, so it does not fit the job as it now works. The tool should convert its files one after another on the event loop and behave exactly as it does today. That covers the per-file progress lines when there are several files, one failing file making the exit code 1, and Ctrl‑C cancelling the running file, skipping the rest and printing the interrupted message.

Today `main` checks the request and then loops over `request.files`. For each file it builds a `CliHost`, a fresh `JobFilePaths` and a `ConversionJob`, points the `Interruption` at the job, and calls `job.run()`, which blocks. It counts any outcome other than `Written` as a failure. It stops when the outcome is `Cancelled`, or when `interruption.happened()` is true and files remain. An interrupt that arrives after the last file is written changes nothing. The loop only notices a pending interrupt because `happened()` calls `QCoreApplication::processEvents()` itself. That call is being removed, so `happened()` becomes a plain getter.

The job is now asynchronous: `start()` begins it and `finished(Outcome)` ends it, and it is handed a converter runner. A plain loop cannot wait for a signal without spinning the event loop by hand. That would bring back the nested event processing that `happened()` is dropping. I would rather have `main` call `QCoreApplication::exec()` and drive the files from a small object in the anonymous namespace. It keeps the index of the next file, the failure count and the interrupted flag. It starts one job per file and ends the loop with `QCoreApplication::exit(code)`. `exec()` then returns that code from `main`.

Ordering around interrupts needs care. When a job finishes, I record the outcome and then queue the next start on the application object instead of calling it directly. The signal-driven interrupt handler can then run first if an interrupt is already pending, and the next step sees it through `happened()`. The same queued call covers a job that emits `finished` from inside `start()`. The check of whether to stop stays as it was: cancelled, or interrupted with files left undone. An interrupt that comes after the last file is written still leaves the exit code to the failure count.

Lifetimes change as well. The job is heap-allocated and released with `deleteLater()` from its own `finished` handler, and the `Interruption` is unwatched before that. The host lives in a `std::optional` member that is re-emplaced for each file. I should confirm that the job's destructor does not touch the host, because the old host may be replaced before the deferred delete runs. The `JobFilePaths` becomes a single member reused across files rather than a fresh one per file. I need to check that the job does not expect it to start empty. The first `startNext()` runs before `exec()`. An exit requested at that point would probably be lost, so I should confirm that the refusal check always leaves at least one file.

Nothing else in `main` should change. The refusal path still returns 1 before any event loop starts. The "[n/total] path" progress line is printed only when there is more than one file. The interrupted message is still printed from the job message table, prefixed with "zelmod-cli: ".

Tests should pin down four things. With several files, one failing file gives exit code 1 and the others are still converted. An interrupt during a file cancels it, skips the remaining files and prints the interrupted message. An interrupt after the last file is written leaves the exit code at 0. The tool directory holds no leftover job files once the run ends. The test kit's broader `leftovers()` check, which now lists every file except the tools and `child.pid`, probably suits that last test.